When the main window's stored rectangle is restored, it is clamped to the whole screen and applied as the inside of the window. The window manager then adds its frame, so the title bar can end up off the screen or under a panel. A stored size larger than the screen makes this worse. The saved rectangle should describe the whole window, frame included. On restore, that whole frame, title bar and all, should lie within the screen's free area. This keeps the window reachable and movable.

Today ClampToScreen takes a width and height and clamps against a rectangle anchored at 0,0. It pulls the bottom and right edges back while keeping the stored size where it can, then pulls a top or left that is below zero up to zero. RestorePlacement feeds it the whole screen geometry and calls setGeometry. setGeometry places the inside of the window, so the frame and title bar stick out above and beyond the clamped rectangle. Panels are ignored too. Only the first-start path uses availableGeometry.

I'll generalise the clamp into ClampToArea against an arbitrary area, so the free area's top-left offset counts. Each edge is pulled back to the area's edge, and the size is kept where the area allows. Where it doesn't, the rectangle shrinks to the area's width or height. On top of that, InsideOfFrameIn clamps the frame into the area and then subtracts the margins. It keeps the right and bottom no smaller than the left and top, so a frame thinner than its margins never yields a negative size. FrameAround is the inverse, for saving. Keeping these as plain functions on ScreenRect, rather than Qt geometry code, keeps them testable. The header has to declare FrameMargins and the new functions.

Margins are zero before the window manager frames the window. So the main frame must remember the intended frame and refit it once margins appear, probably from moveEvent. CurrentPlacement must save the frame around the normal geometry. The test should set an oversized stored rectangle and expect frameGeometry to equal availableGeometry exactly. It should also check that a moved and resized window round-trips.